Recent files whose folder name is not plain ASCII text, or contains "&", need to work across a restart. Take a shot opened from a folder named with "ü", with a byte that is not valid UTF-8, or with "&". After the program closes and starts again, the File menu's recent list should show a readable path with "&" appearing literally rather than as a shortcut mark. Choosing that entry should open exactly that file with no error message. Starting and stopping the program should also leave nothing behind in whatever folder it was started from.

The existing recent-file test opens files within a single program run. It never checks what happens when the list is written to settings at exit and read back by a fresh program object. That round trip is where odd folder names probably break. Each step can go wrong: writing the settings, reading them back, turning raw path bytes into a menu label, and turning the menu choice back into a path. A "&" in the label would also be taken as a mnemonic and vanish. So I want a test that exercises the whole cycle, not another unit check of one conversion.

I'll run three folders under a temporary root. One is "Prüfung" in UTF-8. One is the same word with a lone 0xFC byte, which should be shown as "ü" by reading it as Windows-1252. The third is "A&B", which should be shown with the ampersand doubled. For each folder I start the app with "--open" on a freshly built shot, close the main frame and call ExitInstance. I then check that the store's "Recent File List"/"File1" holds the shot path byte for byte. Then I reset the fixture's app and construct a new OstaApp, so nothing can survive in memory. The expected label is "&1 " followed by the path built from the UTF-8 label, compared through wxString::FromUTF8. That pins down that display uses one conversion and that the stored bytes are never altered.

Choosing ID_FILE_MRU_FILE1 must open the very same file. I clear ui->shown first and turn any message raised during the open into a failure, so a silent error dialog can't pass. Then I require exactly one document and cast it to OstaDoc. I compare its TestPath with the original shot bytes, not with the label. That comparison is the point: the Windows-1252 case only works if the menu entry maps back to the original bytes rather than a re-encoded string. At the end of each iteration I close and reset again, so the next folder starts from a new program object.

The working-folder requirement needs care. Whatever settings or scratch files the program might write relative to the current directory would land in the test runner's folder otherwise. So I switch into a second TempDir with a small RAII struct that remembers the previous path and restores it in its destructor, even on an early ASSERT. I hold it in a std::optional so I can restore the directory before checking that the working folder is empty. That needs the filesystem and optional headers. HC_REQUIRE_DISPLAY guards the test like the other GUI ones.

Whether production code needs fixing depends on what this test exposes. If the label conversion, the ampersand escaping, or the path handed back by the MRU command is wrong, that code needs a look too. A test written this way fails specifically on the label or on the opened path, depending on which side is wrong. SCOPED_TRACE with the label keeps the three cases apart in the failure output.